Dragging a Highlight box over a large screenshot is slower than it should be. On every row through the box, the frame copy and the blend are written in separate pieces, and the fastest blend stops at AVX2 even on processors that can do wider work. I want the highlighted drag frame to be produced faster: use AVX-512BW where the processor has it, and write each row of the copied frame in one unbroken pass. The output must be byte-for-byte what it is today: only the box is blended, the rest is copied exactly, and nothing is written past the row.

Today `highlight_row` picks the best form once, choosing among AVX2, SSE2 and plain, and the AVX2 support check is cached in a static inside `processor_has_avx2`. In `highlight_avx2` the non-temporal path is used when the source and target differ, the row has at least 64 pixels and the target is 4-byte aligned. It first blends single pixels until the target reaches a 32-byte boundary. It then streams 16 pixels at a time, fences, and drops into the ordinary-store loop and the per-pixel loop for whatever is left. When the drawing code copies a frame, each row through the box is handled in three steps: a memcpy of the part left of the box, `highlight_row` over the box, and a memcpy of the part to its right.

I think the cost is in the breaks. Each row breaks off the stream of stores past the cache at least once: at the scalar head, at the scalar tail, and in the copy case at both box edges, where ordinary stores from memcpy meet the streamed ones. A break per row costs a lot compared with the row itself. So I don't want to keep memcpy around the blend, and I don't want to keep pixel-by-pixel heads. Instead I'll write the first and last block of the row with ordinary unaligned stores. Then I'll start the aligned streams at the first boundary and let them overlap those two blocks. Overlapping is harmless because both stores write the same bytes. I'll apply the same pattern to the AVX2 path with 8-pixel blocks, and it returns after the fence and a `_mm256_zeroupper`.

For AVX-512BW, the blend widens the bytes to 16 bits by unpacking against zero. It forms twice the input plus the colour and divides by three through a high multiply by 21846. It packs back and restores the alpha bytes with a byte mask of 0x8888…, so the colour's alpha lane is set to zero in the add vector. For the copy, a separate row function takes 16-pixel blocks. A block wholly outside the box is returned as loaded, and one wholly inside is blended. A block that straddles an edge is chosen pixel by pixel with a 16-bit mask, so a box edge never forces a different kind of store. Its head is at most 15 pixels, so it always falls inside the first unaligned block.

Edge cases: the stream paths need at least 64 pixels, so `count - 16` and `width - 16` are never negative. The target must be 4-byte aligned so the head is a whole number of pixels. In-place rows and short rows keep ordinary stores and a per-pixel tail. In the copy function I clamp `right` to the width and `left` to `right`. That way a box that is empty, or that runs past or lies wholly beyond the row, still copies correctly, both in the wide path and in the memcpy fallback used by the other forms. `processor_has` now calls `__builtin_cpu_init` on each query, so the chosen form has to stay cached in a static, which I'll put in a small helper shared by both entry points.

Elsewhere, the header needs the new form value and the copy-row declarations. `draw_box_tool` should call the copy-row function for Highlight when it copies. The form list and the names in the tests need the new form. A per-form benchmark would show the gain against memcpy.

The tests should run every form the processor supports at every start within 64 bytes, which means 16 pixel offsets, so the source row grows to 320 pixels. They should cover lengths around 8, 16 and 64. A new test should fill the target with a sentinel and check three things: only [left, right) is blended, the rest is an exact copy, and no byte past the row is touched. Its boxes should have edges inside, on and across 16-pixel blocks, and should include empty, whole and out-of-range boxes.